The barcode decode benchmark only ever places the code at the centre of the frame. A real sheet often has its code near the bottom, so we need samples with the code low in the frame. Their decode rates should be reported separately so they don't skew the angle/blur breakdown.

Today `frameWithCode` always translates to the frame centre, and `samples()` builds every sample around that centre, varying only width, angle and blur. To get codes low on the sheet, I give `Placement` a vertical offset, `offsetY`, measured as a fraction of the frame height below centre. Zero keeps the existing centred frames unchanged. An offset of 0.35 puts the centre at 85 % of the height. I add one more loop over the kinds using the medium width from `kind.widths[1]`, blur 0.0 and 1.5, and angle 0 and 10. Each sample gets a "-LOW-" text and a "<name>-M low" size class so it shows up as its own row.

In `main`, both decoders' low samples still count toward the overall totals. When `offsetY` is nonzero, I add them only to `bySize` under their own class and then `continue`. That skips the angle and blur tables, so the existing rows keep measuring centred codes only. A check should confirm that the centred counts stay the same and that the low rows appear.